The sprint sheet is meant to stay fully on screen, with its header and its footer visible, however tall its sections grow. Our check covers only one case: a new item, on the default screen, placed by the window system, with one long project list. It should also cover an item being edited, so the footer shows both "Modifier" and "Supprimer". It should cover smaller screens and screens that do not start at the top, a sheet already too tall when it opens, growth that still fits without scrolling, and a second growth when rate cards arrive later. The sheet should also never take more than its share of the screen's height.

Today the test stores 60 projects and opens a creation sheet wherever the window system puts it. It takes the room left below the sheet, which it requires to be positive, and moves the sheet to the top, the middle or the bottom of that room. It then opens the chooser, waits until the sections are taller than the screen, and checks that the frame, header, close button, footer, save button and list are inside the available area and that the list scrolls. Last, it scrolls to project 159 and picks it. That pins one path. A creation sheet has no delete button in its footer, so the wider edit footer is never checked. It never checks a sheet that is too tall the moment it opens, a screen whose top is not 0, growth that fits without scrolling, or a sheet that grows twice because the service answers after the first growth.

I want the rule stated plainly in the test. The sheet grows with its sections until its frame reaches nine tenths of the screen's available height. Only after that do the sections scroll between a header and a footer that stay put. The fitting has to hold at opening and after every growth, wherever the sheet stands. The sheet's own fitting code probably needs a look against these cases, and the test should say exactly what it must meet.

I make the test data-driven. The columns are the screen name, the opening height as a share of the screen, the position as a share of the remaining room, the number of projects, the number of rate cards, and whether the list should end up scrolling. The screens come from screens.json, which ctest gives to the offscreen platform. I look the screen up by name and fail with a message pointing at ctest if it is missing. This is better than resizing the primary screen, which the offscreen platform cannot do from inside a test. To open at a chosen place, the fixture's open takes an optional point and moves the sheet before it is shown. Then I check that the sheet landed on that screen and fits before I move it. This replaces the old requirement that the room be positive before fitting: on the 600 px lower screen, opened half-way down, the sheet starts out overflowing.

Waiting for growth needs care, because the list takes its new sections first and the sheet follows later. The grown predicate waits until the sections reach their minimum size hint. It also waits until either the list reaches its size hint or the frame sits exactly at the cap. A sizes string explains any failure.

For the rate-card row I store three projects, and the second one (id 101) is flagged as having rate cards. I give the fake service 40 records, which make the section grow a second time. I check that the first growth stays under the cap. Then I click that project, see that the rate-card rows are empty at first, and wait for all 40 to arrive. The last check then expects scrolling. The short-chooser row expects no scrolling and a sheet taller than when it opened. The long-chooser rows run on the 800 and 1000 screens and on the lower 600 one.

The sheet is now an edition of an item with id 12. The test asserts the save and delete texts and that both buttons are on screen. The chosen project is computed from the project count instead of a fixed 159. It is reached by scrolling only when needed. Finally, when QUORVEL_SHOTS is set, I save a grab of the sheet and a picture of where it sits on the screen, painted with QPainter, so a person can see the fit for each row.